Locating and replacing files on behalf of a privileged process has several gaps. A symbolic link owned by an ordinary user is supposed to lead only to that user's own files or folders, but the owner check can be fooled when what the link reaches changes between looking and opening. Replacing a file with a long name fails, because the temporary name grows past what a folder accepts. A file that another user may have given an extra hard name can still be written over. Missing folders on a path cannot be made on request. All four should be handled.

Today locate walks a path and follows a symbolic link only where root owns it or where its owner also owns what it leads to. The link's text is read by folder and name through readlinkat, and the owner of the target is compared with a look taken during the walk. For the last name in the path, that look comes before openFile actually opens the file. So the owner that is checked and the file that is opened can differ if anything is swapped in between. I want every check tied to an object that is already open. The link is opened once, and both its owner and its text come from that open link by reading with an empty name. Its owner is then compared with the folder, or the file, that the text actually reaches.

For folders on the way, the walk can do that comparison as soon as it reaches each folder. Links can nest, so I keep a stack of the links whose text is still being walked, each marked with how many names remain when it ends. A nested link ends no earlier than the link that holds it, so the links ending at a given folder are always at the top of the stack. I check those outermost first, so the error message names the link the caller actually wrote. For the final file, the owner cannot be known until the file is open. Place therefore carries the still-open user links as a list, and openFile refuses the file when its owner differs from any of them. On Windows, locate just clears that list.

Callers that create a destination also need missing folders made. Making them outside locate, and then locating, would reopen the gap I am closing. Instead locate takes an option to make missing folders during the walk, readable by their owner only. It does not make a folder that a link's text names, since that would create something wherever the link points. Windows gets a simple recursive makeFolders ahead of opening the folder. The default stays as it is now: a missing folder is an error.

Replacement names are built as the file's name, then ".velmora-new-", then random base-36 digits. For a name already near the limit, this goes past 255 and creation fails. I am moving name building into a shared uniqueName that shortens the original name until the whole fits maxNameLength. Length is measured the way each system counts it: bytes on Linux, UTF-16 units on Windows, through nameLength. When shortening, it must never leave half a surrogate pair. So createUniqueFile takes the name and the tag separately instead of an already-joined prefix. The Windows createReplacement call changes to match, and the Unix one probably needs the same.

Hard links are a separate case. If the file has more than one name, and its folder belongs to neither root nor the file's owner, or anyone may add names to it, then writing in place could change a file that another user reaches only through their own name. mayHaveForeignNames reports this from the Place and the Identity, and the writer can then decide what to do. Windows has no owners here and always answers false.

Tests should cover several cases. A user-owned link to a file owned by someone else should be refused at openFile, while the same link to the user's own file succeeds. Nested links should report the outer link's path. Making missing folders should produce owner-only folders and should not create anything through a link. A unique name for a 255-byte name, including multibyte and surrogate endings, should fit the limit. A file with two names in a folder anyone can write to should be reported as possibly foreign.